When a setup screen stays open and passes to the next player, a quick double click on its button, or two clicks that pile up on a busy machine, currently acts twice. On the purchase screen, the second click on "Weiter" ends player 2's purchase before player 2 has seen it. On the name screen, the second click on "Nächster" checks player 2's still-empty name and shows a warning. Input meant for the previous player should be dropped at the hand-over. The next player's own clicks, made afterwards, must still count and be checked as usual.

Today the Eingabewaechter event filter drops input only when the target widget's window is no longer visible. That covers screens that hide themselves, and the existing tests in this file pin that down. It does nothing for screens like fae and fac, which stay visible and switch m.aktspieler to the next player. The window is still visible for the second click, so the click reaches Command1 and runs that screen's action a second time, now for the new player.

The second click can arrive in two ways, and I want both covered. On a busy machine both clicks are already waiting in the queue when the first one is handled. On a quick machine, the first click is handled before the second press arrives, and that second press comes as a press plus a MouseButtonDblClick, close behind the first. Disabling the button for a fixed time would depend on timing and make tests flaky. Checking visibility cannot help, because nothing is hidden. So the screen should mark the hand-over itself. An eingabeVerwerfen call would remember the last press time, set a lock, and run processEvents, so that queued input is delivered and dropped while the lock holds. After that, Formular::verwirft, called from the filter, drops any press or double click whose timestamp falls within the style hints' mouseDoubleClickInterval of the hand-over press. It also drops the release that belongs to a dropped press. Any press outside that window clears the remembered time, so later clicks pass as normal. Timestamps are compared as ulong, and the check relies on the hand-over press having been recorded as the last press the screen saw.

The edge that matters most is player 2's own clicks just after the hand-over. They must not be swallowed. Only input waiting at the moment of the hand-over, or the second half of a double click, should go. Another edge is a release arriving without its press. Dropping it keeps the button from acting on a half click.

In this test file I need a helper that produces the two clicks in each way. QTest::mouseClick always sends the event straight away and cannot post it to the queue, so I build the QMouseEvents myself with explicit timestamps. In the queue case they are 1000 ms apart and posted, and Qt owns them. In the double-click case they are 150 ms apart, with a MouseButtonDblClick on the second press, and each event is sent and then deleted. I start from QTest::lastMouseTimestamp plus a margin and push that value past the pair afterwards. That way later QTest clicks carry later timestamps and are not taken for the rest of a double click. A parameterised fixture, derived from SpaeteEingabe, runs both ways and gives each case a readable name.

The tests assert the following. On fae, player 1 raises a counter and then double-clicks Command1. Afterwards aktspieler is 2, the screen is still visible, haupt is not shown, player 1's treasury is below 150, and player 2's is still 150. On fac, player 1's state is set and the button is double-clicked. Afterwards there are no messages, aktspieler is 2, player 1's ruler name remains "Mustermann", and the name field is empty. Each test then has player 2 click normally. On fae that reaches haupt. On fac it produces the "Falscher Name" warning, which shows player 2's input is still checked.

Elsewhere, the Formular header and implementation need the new members, and the Eingabewaechter filter has to consult them. The screens that hand over still need a look so that each one calls eingabeVerwerfen at the moment of the switch.